The OpenCL UV rewrap pass interpolates texture coordinates and depth linearly in screen space. On triangles that recede in depth, the rewrapped texture therefore slides and distorts: a u ramp along an edge that gets deeper comes out at the wrong place. It also disagrees with the CPU pass of the same mode. The GPU path should sample the texture at the surface point each pixel actually sees. Its output should then match the CPU render closely, so users get the same picture on either road.

Today UVRewrapDepthPass and UVRewrapColorPass take the screen-space barycentric weights from barycentricWeightsReciprocal at each pixel centre. They blend view z and the vertices' u and v with those weights directly. That is only right when all three corners sit at the same depth. View-space attributes are linear on the 3D surface, not on screen. So on a slanted triangle the sampled u leans toward the farther corner, and the depth used for the depth test is off in the same way.

The fix is to turn the screen weights into surface weights. Divide each weight by its corner's view z, then renormalise. The CPU pass probably already does this. I'll put that step in a shared helper beside barycentricInside so other kernels can reuse it.

Both passes must compute depth the identical way. The colour pass keeps a pixel only if floatToSortable of its depth equals the stored depth-buffer value. If the two passes used different formulas, that equality check would fail and pixels would drop out. So depth goes through one small function that both passes call. The colour pass then reuses the same corrected weights for u and v. The corner z values are all negative in front of the camera, so the sum is nonzero for visible triangles.

The test uses a 256-texel ramp texture whose red channel equals u, and draws a triangle whose u=1 corner is four times deeper. I check pixels along the top row against the hand-computed perspective-correct value at each pixel centre, within a small tolerance. A separate bundle-level comparison against the CPU road should also pass.